Every property-sheet and wizard page in the admin tool carries its own copy of the same dialog procedure: remember the page window on WM_INITDIALOG, forward WM_COMMAND as an id and notification code, and hand WM_NOTIFY codes to the page. Each page also builds its own wrapper lambda when it creates its PROPSHEETPAGE, and formats its own "could not be saved" error box. The copies have already started to drift in small ways. The domain page should share the common page behaviour and the common save-failure reporting with the other pages, and its behaviour and messages should stay the same.

Today DomainPageProc has its own Proc. On WM_INITDIALOG it stores page_ and calls Show(). On WM_COMMAND it calls Command with LOWORD and HIWORD of wParam. On WM_NOTIFY it returns Notify(code). Any other message returns FALSE. MakePage builds a shared_ptr and wraps it in a lambda that calls Proc, and then sets helpContext. The filter page, the alias and undeliverable pages, and the wizard pages each repeat this routing with small differences. Those pages are moving onto a shared SheetPage base that owns page_ and dispatches to Opened, Command and Notify. MakeSheetPage takes the shared_ptr and the template id and returns the PROPSHEETPAGE. The domain page should use the same base so the routing lives in one place.

The change is mostly mechanical. DomainPageProc derives from SheetPage and drops its Proc and its own page_ member. Show becomes an override of Opened, and Command and Notify become overrides. MakePage calls MakeSheetPage and then still sets def.helpContext. I need to confirm that the base dispatches exactly as the old Proc did. It should call Opened on init, return TRUE for WM_COMMAND, pass Notify's return value through, and return FALSE for everything else. The PSN_SETACTIVE handling depends on Notify's result coming back unchanged.

I don't put Notify into a StoringPage base, which the alias file introduces. This page does more than apply: it handles PSN_SETACTIVE for the wizard buttons, and it has its own changed_ bookkeeping. Its Notify stays its own.

The save path calls ApplyDomainSettings and shows "The domain settings could not be saved: " plus the error message in a stop box. That becomes a call to the shared Saved helper with the subject "The domain settings". The helper returns false when it has shown an error, so the early return false and the changed_ reset keep their meaning. I have to check that Saved builds the same text, title and MB_OK | MB_ICONSTOP flags as the old code, so the message users see does not change. The related includes probably need a look as well, possibly including platform/form.h as the filter file adds it. A test should pin down the following. The page opens with the stored view. Toggling kUseDomain swaps in the text for the chosen mode. A failed ApplyDomainSettings keeps the page open and shows the same message. A successful apply clears changed_. The help context still reaches the sheet.